The closing-brace comments on the namespaces in this header put only one space before the `//`. The rest of the codebase probably uses two spaces, so this file is out of line with the formatting convention. That noise shows up in formatter runs and reviews. The header should match the house style.

The header declares constants in nested namespaces: `request`, `response` and `vcr`, all inside `rt`. Each namespace closes with a comment like `} // namespace request` that has a single space before the slashes. The more common convention, and probably the one a formatter enforces here, is two spaces before a trailing comment. This file probably just predates that formatter setup or slipped past it, so it differs from its neighbours.

The fix is whitespace only. I change the four closing comments for `request`, `response`, `vcr` and `rt` to use two spaces, and touch nothing else. The constant values and namespace structure stay exactly as they are, so no behaviour changes and no test is needed beyond the project still building. I could rename or reorganise while I'm here, but that would mix semantic changes into a formatting cleanup. I'll keep this change pure. Other headers with the same single-space pattern probably deserve the same treatment, and I still need to check those.